Every mesh in a scene gets its own display lists (the full mesh, the bounding box and the world copy) even when it has nothing to draw. A scene made of many empty meshes therefore holds driver memory for each one. A mesh that loses all its triangles also keeps the lists it had before. Meshes with no triangles should hold no mesh lists, and a mesh with no vertices should hold no box list either. Separately, reduction tables whose permutation has repeated entries should count as not fitting the mesh, so that the mesh is emitted in its full form.

Today `TQv3DObject::BuildList` calls `RebuildList` on `MaxList` whenever there is a valid view, and on `BoxList` unconditionally. When a private rendering context exists, it does the same for `WorldList`. `RunList` is built only when `runVertices > 0` and both the collapse map and the permutation are present. An empty mesh therefore compiles three lists of nothing. A mesh whose vertices and triangles have been cleared gets fresh but empty lists, and the names stay held. I want each list tied to what it shows. The mesh lists (`MaxList`, `RunList`, `WorldList`) are built only when `Triangles` is non-empty. `BoxList` is built only when `Vertices` is non-empty, so a mesh of bare vertices still shows its box. Where the max, box or world list is not built, I delete any old one and set the name to 0.

Resetting the name matters. Skipping the rebuild alone would leave a stale name that draws the old geometry. Zeroing it means rendering calls list 0, which draws nothing, so `Render` probably needs no change of its own. I will still confirm that with a feedback check. A small helper next to `RebuildList` keeps the delete-and-zero step in one place for all three lists.

The test needs three meshes: one empty, one with two vertices and no triangles, and one built as a square and then emptied, with its old names saved first. After an update, the empty and emptied meshes should have all four names at zero. The bare mesh should have a box list but no max or world list. The saved names should no longer be lists in the view's context. Rendering the empty mesh should produce no polygons. The reduction-table check now also requires the permutation to be a true permutation. So in the emit test I add cases with an all-zero permutation and with a repeated entry; both must give the full form. Filling the permutation with zeros needs `std::fill`, so I include `<algorithm>`.